WAV clips are read as if every file had a fixed, canonical header, with samples starting right after it. Files that carry extra chunks before or after the sample data get their samples read from the wrong place, or trailing chunks treated as sound. Samples should be located and sized from the file's own chunks, and the fuzz harness should hold that result to its bounds.

Today this fuzz harness gets the format and RIFF size from ReadWavHeader, fills a ClipRecord, scans the clip, loads the track and its PCM, and calls WavClipDataBytes on the record. Elsewhere the scan, the sound file and the speech page seek to the fixed kWavHeaderBytes offset, and the scan and the speech page read to end of file. That is the cause: nothing uses where the data chunk really sits or how long it is. The other call sites are moving to a layout read that reports format, riffSize, dataOffset and dataBytes. The harness has to follow, because ReadWavHeader and WavClipDataBytes are probably going away, so I drop the WavClipDataBytes call here and should still check that no other caller keeps it.

The harness should also pin what the layout promises. I trap if dataOffset plus dataBytes runs past the input size, since the data chunk must lie inside the file. I also trap if dataBytes plus 36 exceeds riffSize, since the samples must fit inside the declared RIFF size. Truncated data chunks, odd-sized chunks and a RIFF size shorter than the chunks it claims are the inputs most likely to break these checks. If they do, the fault is in the layout parser, not in the callers.